The headless image and the X11 image each carry their own identical copy of the code that blits a bitmap into their pixel storage. A fix made in one copy can quietly miss the other. One shared place for this behaviour is wanted so both backends stay in step.

Today HeadlessImage::DrawPicture and X11Image::DrawPicture run the same steps. Each looks up the live bitmap behind the HBITMAP and returns early if there is none. Each then clips rows and columns to the smaller of the bitmap's size and the image's own Width() and Height(). Each copies row by row from the bitmap's pixels, using bitmap->width as the source stride, into m_storage at Index(0, y). I want to move that logic into one helper in the posix namespace. It takes the handle, a raw destination pointer from m_storage.data(), and the target width and height, and both classes call it.

Passing a raw pointer with a width means the helper assumes the destination is tightly packed, with row y starting at y * width. Index(0, y) probably matches that, but I still need to check it in both classes. A test should pin down clipping when the bitmap is larger or smaller than the image in each dimension, and a no-op for a dead handle.